Paid labels that wait in the pending folder for My Mailing Log can vanish or stall without anyone knowing. A damaged or foreign file is quietly moved aside, one row the log refuses stops every row after it, an unreadable folder looks empty, a postage or weight that is not a finite number does not come back as it was kept, and any `.json` file dropped into the folder is treated as a label. Each kept file should be handled on its own. Every label that cannot be added should be reported once with what identifies it, and folder failures should be raised, not hidden.

Today `storeInto` lists the folder through `files()`. That function accepts any regular file whose name does not start with a dot and ends in the suffix, and `is_regular_file` follows links. Iteration errors just end the loop, so an unreadable folder yields an empty list and the labels sit there unseen. Each file is parsed and decoded. Any exception leads straight to `moveAside`, nothing is told, and a throw from `moveAside` itself escapes. The rows are then sorted and inserted, and the first `insertUnlessLogged` that throws ends the run for every later row. A failing `fs::remove` would do the same even though the row is already in.

There are several causes, and they are separate. JSON has no NaN or infinity, so `postage` or `weightOz` holding one does not encode back into a number, and the row probably cannot decode later. I will write those values as the strings "NaN", "Infinity" and "-Infinity" and accept them on read. `created_at_us` is converted to the clock's duration without a check, so a huge or unsigned value can overflow. I will accept only an integer that fits between the microsecond counts of `Duration::min()` and `Duration::max()`. `dump()` throws on text that is not UTF-8. I will turn that into a `SystemError` and encode before creating the folder, so nothing half-done is left behind.

For listing, I want only names that `fileOf()` can produce: `tx-` followed by lowercase hex of even length, or `at-` followed by an optionally negative decimal count. A user's notes file, a copy, or a `.corrupt-` file is then never read. I will use `symlink_status` so links are skipped. A missing folder still means empty, but any other listing error becomes a `SystemError`, as the header now promises for `empty()` too. Decoding a row is not enough either: a file renamed or copied under another label's name must be rejected by comparing `fileOf(record)` with its path.

Reporting goes through a callback that receives the transaction id, the tracking number, the reason and where the file now is. The id comes from the row when it can be read, and otherwise from the hex in the file's name. I parse without exceptions so the fields can be pulled from a partly valid object before full decoding. Every nlohmann exception becomes a `DecodingError`, so one catch covers damage. If `moveAside` fails, the file stays in place, and I remember it in `m_passedOver` so the same run neither retries it nor reports it again.

For insert failures I considered setting aside every error, but a busy or unusable log would refuse the next rows too, and setting those aside would throw away good labels. So only `DatabaseError::Cause::RowRefused` sets a row aside. Any other cause is rethrown and the rest stay kept. Removal after insert ignores errors, because the next attempt finds the row already logged. The caller in `PendingLabelRetry` needs the new report argument. It has to log each set-aside entry, alert the clerk only once per attempt, and surface non-busy failures once.

Tests should pin down the following: NaN and ±infinity round-trip, and an out-of-range or unsigned-overflowing date is set aside. A non-UTF-8 field makes `keep` throw and write nothing. `notes.json`, a symlink, and a file whose name disagrees with its row are ignored or set aside as appropriate. A refused row is reported while later rows are still stored. A busy error rethrows and leaves the files in place. A missing folder reads as empty, and an unreadable one throws. A file that cannot be moved is reported once and skipped on a second `storeInto`.